The real clock's wait oversleeps every time: the system wakes a sleeper tens of microseconds late. Across the many settling waits in a measurement run, this inflates total run time by about one per cent. Waits should end at their deadline, never before it.

Right now the wait in RealClock calls std::this_thread::sleep_for with a double-seconds duration. On Linux it first tries to shrink timer slack with prctl(PR_SET_TIMERSLACK). Even so, the kernel wakes the thread a little after the requested time on every call. The settling waits are short and there are many of them, so this systematic lateness shows up in the measured timings. Tightening the slack further isn't possible, so I'll sleep until slightly before the deadline and then busy-poll steady_clock until it passes.

I compute an absolute deadline from a single steady_clock::now() and round the seconds up with ceil, so truncation can never make the wait short. When the whole wait is no longer than the wake margin, I skip the sleep and only spin. The spin condition is now() < deadline, so it never returns early. Tests should check that a wait never returns before its requested duration and that zero or tiny waits return promptly.